The Jet SQL translator only produces SQLite text. The application now also has to run against a PostgreSQL server. Statements passed through the translator come out in SQLite form, and the server rejects them or answers differently. The problem cases are multi-table updates keyed by rowid, ORDER BY on a union or a distinct select, subqueries in FROM without aliases, Like, and conditions used as values.

The translator should accept a target dialect and produce server-ready text for PostgreSQL. SQLite output must stay exactly as it is today, and the two must never share cached translations.

Today the Rewriter takes only the statement. Its run method rewrites the tree and calls generate(tree) for SQLite. Translator::translate keeps one cache keyed by the Jet text, so the same Jet string always maps to one Translation. The multi-table UPDATE path builds a pair select over each table's rowid. It then emits one UPDATE step per target table, each with "WHERE alias.rowid = :jet_rowidN". rewriteSelect calls collateTextOrder on every core. When a TOP-limited core sits inside a union, it wraps that core as "select * from (core)" with no alias.

Several of these are wrong for PostgreSQL. The server has no rowid, so I use ctid. A ctid changes when a row is updated, so each step also needs "RETURNING alias.ctid" to report where the row went. I record which table each step touches in update.stepTables, so the executor can carry the new ctid forward. I still need to check how that executor consumes it. A derived table in FROM must have an alias, hence "AS jet_topN" on the wrapped TOP core. I also call postgresSubqueryAliases after rewriting in run and in the multi-table paths.

The server only lets a union or a DISTINCT select be ordered by its output columns. So for those cases I pull the ORDER BY out of the last core, stopping before any LIMIT. I wrap the whole statement as "select * from (...) AS jet_rows" and apply the order outside, with postgresOrder dropping qualifiers. A plain select keeps its order in place and only gets its text terms adjusted. collateTextOrder stays SQLite-only, because postgresOrder takes over the text-order part there.

I thread the dialect through instead of running a second translator. The rewrite passes share most of their logic, and a default of Dialect::Sqlite on the constructor and on the Translator entry points keeps every existing caller unchanged. The branches are gated on postgres(): rewriteLike and the condition pass postgresConditions run only for the server. Passing dialect_ into every generate call matters, because the generator lowercases quoted names on the server. Any generate call I miss in multiTableUpdate would silently produce SQLite quoting. The native structure-statement bypass still returns the text unchanged, but it now records the dialect on the Translation.

For caching, keying by Jet text alone would hand a SQLite translation to a PostgreSQL caller. I add a separate serverCache behind the same mutex. It gets the same kCacheLimit clearing rule, and clearCache empties both. A combined key would also work, but two maps leave the SQLite path's lookup untouched.

Edge cases to check. An ORDER BY followed by LIMIT on a union: the LIMIT has to stay inside the wrapped rows and the order move outside. I need to make sure that matches Jet semantics, or at least doesn't break the TOP wrapping. A DISTINCT select with no ORDER BY must not be wrapped at all. In a multi-table update where the same table is written in several steps, the returned ctid must replace the old one. Tests should cover:
- a union with ORDER BY on a qualified column, in both dialects
- a TOP core inside a union getting its alias
- the multi-table update steps using ctid and RETURNING
- the same Jet text translated under both dialects in either order, each getting its own dialect's text back
- SQLite output compared byte for byte against the current expected strings